A rhinohost script runs its commands back to back. Timers, posted messages and idle work that the plug-in schedules never get a chance to play out between steps, so scenarios that depend on throttling or delayed sends cannot be exercised the way a user would meet them. Scripts need a "Wait MS" command. It keeps the host running like Rhino for a bounded time and rejects malformed arguments with a usage message while the script carries on.

At present main registers host commands like Exit, the document commands and import, and the script runner moves straight from one command to the next. The MessageLoop only offers settle and runOnce, so nothing lets real time pass with the GLib context turning. A throttled camera sync with a trailing timer therefore never fires mid-script. I want a Wait command that calls a new MessageLoop::runFor. That method arms a g_timeout that sets a flag, settles, then calls runOnce until the flag is set, and settles again. This keeps idle notifications flowing as they would between commands. I prefer this to a plain sleep, which would freeze the loop and defeat the purpose.

Argument parsing needs to be strict. It takes exactly one word made only of ASCII digits. I cap that word at six characters before accumulating, so there is no overflow, and then I reject anything above 600000 ms. That means refusing an empty argument list, two words, "-5", "1.5", "ten" and "600001". On failure the command prints "Usage: Wait MS ..." and returns false, which should give exit code 3 while later commands still run. "Wait 0" must be accepted. The test should check all six rejections, that the script continues, and that valid waits exit 0.